The multi-band blender is fast only when every call has the same input size, because its buffers are reused just when size and type match. The overlap code now needs to blend only the strip around the edge of the weights, and that strip changes size from frame to frame. Each new size makes the blender allocate every pyramid level again, and its coarsest level is converted in place, so it loses its buffer on every call. Blending parts of a larger picture should stop allocating once the largest part has been seen, or right away if the caller gives the size of the whole picture. The output must stay exactly the same.

Today `buildLaplacianPyr` resizes the `m_down`, `m_up` and pyramid vectors and lets `cv::pyrDown`, `cv::pyrUp` and `cv::subtract` write into whatever is already there. OpenCV keeps a buffer only when the size and type match exactly. For whole frames of one size that works. Once the caller blends a sub-rectangle whose size changes, every level of every vector is freed and allocated again on each call. There is also an in-place `convertTo` of `m_leftHighestLevel` and `m_rightHighestLevel` to `CV_32F`. That changes their type each time, so the `CV_16S` buffer is thrown away and rebuilt on every blend even when the size does not change. The subtraction from an 8-bit image into `CV_16S` also runs through the library's slow mixed-type path.

I want one small holder per kind of image. Each slot keeps a store that only grows, and it hands out a view of the top-left corner at the requested size. A store is reallocated only when the type differs or the requested size does not fit, and then it grows to at least the capacity given. A fresh `cv::Mat` header with `create` would not do this, because `create` frees and reallocates on any size change. I keep both stores and views in a `std::deque`, not a vector. In `blendLapPyrs` I hold references to several coarsest-level buffers while later calls may add new slots, and a vector would leave those references dangling.

The capacity comes from an optional whole-picture size passed to `setInputs`, with a default so existing callers keep working. At each level the whole-picture size is halved and rounded up, just as `pyrDown`'s default size is. A part never gets bigger than the whole when halved this way, so one allocation per slot is enough for every later part. When no whole size is given, the capacity falls back to the requested size and the stores simply grow to the largest part seen. I give `pyrDown` an explicit size of ((w+1)/2, (h+1)/2) so that the destination view is made before the call.

Mask level 0 has to stay the caller's mask itself. Putting it through a slot would copy it or, worse, point at a stale buffer, so the mask pyramid is stored from level 1 and an accessor returns the input at level 0. The coarsest level gets its own set of slots for left, right, the 3-channel mask, its float form, the two float copies and the result. That way nothing is converted in place and each buffer keeps one type. For the detail levels I widen both the current image and its expansion to `CV_16S` with `convertTo` and then subtract in 16 bits. The numbers are the same, and it avoids the slow conversion path.

The returned image still shares the collapsed buffer, which is now a view into a larger store. The caller writes it into `out(part)` with `convertTo`, and a non-contiguous view should be fine there, though that still needs a look. On the caller's side, `fillOverlapArea` has to copy both sides into the output by the weights, find the edge region, and pass the whole frame size along with the sliced inputs.

A test should pin down that composing the blended part with the unblended remainder gives, pixel for pixel, what blending the whole frame gives. It should cover several coverage shapes: left or top halves, corners, full coverage, holes, and a strip along an edge. It should also use more than one level limit, so that odd sizes and deep pyramids are exercised. Repeated blends with one object across changing part sizes should give the same result as a fresh object.